The log-writer test that checks an unknown archive version letter leaves no NUL byte in the log assumes no version has been read yet in the test program. Other tests now read one, so this test depends on run order. It should give the same result in any order.

AnUnknownVersionLetterLeavesNoByteBehind calls WriteLog and expects the text to contain no '\0' and to contain "/0.00.00] : early\n". Its comment says no archive version has been read in this program, so the letter is still 0. That holds only while nothing else in the same binary sets the version. Other tests in the program now read one. When they run first, the stamp no longer says 0.00.00, and the test stops covering the zero-letter case it is meant to check.

Rather than split this test into its own binary, I put the precondition in the test itself. I include foundation/version_block.h and save DataVersion().Words(). Then I set the words to {0, 0, 0, 0}, call WriteLog, and put the saved words back at once so later tests see what they expect. The two existing expectations stay as they are: no NUL byte, and the "/0.00.00" stamp. The comment should say that other tests of this program read a version.